The converter tests (float, integer, text-to-memo, variant and byte conversions) keep their destination blobs and variant objects in `TSharedHolder` and reach the raw object through its public `Object` field. The rest of the code base is moving to a shared reference type whose raw pointer comes from a `get()` accessor. These tests should use that type in the same way, so they keep compiling and read like the rest of the code. Every conversion result and assertion must stay exactly as it is today.

In these tests a `TBlob` or `TVariantObject` is created with `new` and held in a `TSharedHolder` for the length of the test. The object is then reached in two ways. `operator->` is used for calls like `SetAsAnsiString`, `IsUnicode` and `Value`. The public `Object` field supplies the raw pointer that `SetDestRef` stores in the bench's destination slot and that `BlobBytes` reads. The converters themselves only ever see that raw pointer, so the holder type matters only to the test code.

What is needed is to hold these objects in the shared reference type and take the raw pointer through `get()` wherever `.Object` is read today. `operator->` uses can stay as they are, as long as the new type offers the same dereference; that is probably the case. I could add an `Object`-style field or a compatibility alias to the new type so the tests would not need editing. I would rather not: it keeps two ways of spelling the same thing, and tests are where the intended usage should be clearest.

There are a few points to check.
- `TVariantSource` stores the holder as a member and reads the pointer inside a `const` method, `Into`, before copying it into `SourceBuf` with `memcpy`. So `get()` must be callable on a const reference.
- The constructor initialiser `Object(new TVariantObject())` needs the new type to accept a raw pointer in direct initialisation, as the old holder did.
- Lifetime has to stay the same. The bench keeps a raw pointer, so the reference must outlive each `TConvertBench` that uses it. That holds in most places because the declarations stay in the same scopes, including the per-iteration ones in the `VariantKinds` loop and the `ByteArrays` loop, but the last `Object` in `VariantKinds` is declared after its bench `B` and is destroyed before it.
- `IB_FROM_BYTES(Blob)` takes the variable name, which is probably only token-pasted into a table name and unaffected, but I will confirm that.

The same edit applies to this file and to the integer, text-memo, variant-source and byte-conversion test files. Any other remaining `TSharedHolder` users in the project still need a look before the old type can go. The tests need no new assertions: each expected status (`csSuccess`, `csFractionTruncated`, `csBinaryTruncated`), each byte image, and each `IsUnicode` check should pass unchanged. That is what shows the swap changes only ownership syntax, not behaviour.